Today a script that wants to follow the panel's state has to ask for status over and over. The socket protocol allows only one request and one reply per connection, with no way to be told when something changes. The protocol needs a request that replies with the current status straight away and then sends a fresh status line each time the status changes, until either end closes. Scripts could then react to channel or scan changes without polling. It should keep the same deadline-and-"taken" rule as other requests, so the panel never starts sending to a client that has given up.

The protocol header sets the grammar. Every command is select, status, scan, stop or raise, and every exchange is one request line and one reply line. The Request struct's Verb enum has exactly those five verbs. Nothing in the grammar lets a reply go on past one line, and that is the gap. A script that wants changes must reconnect and compare statuses itself.

I mean to add a bare "watch" command. It takes no arguments, like status, stop and raise. I'm making it a new verb rather than a flag on status so the parser and requestLine stay a flat table of words. I'll also describe its reply as a separate production in the comment: an optional "taken", then either one error line or any number of "ok json" lines. A watch changes nothing, but I keep the deadline and "taken" rule for it anyway. That way a client that has shut its reading side never ends up being streamed to.

Beyond the enum and the comment, the parser's bare table, its refusal messages and requestLine all have to learn the verb. The control server needs to keep watchers, publish only real changes, and pass over what a watcher sends. The command-line tool needs a watch command and help text. Tests should pin down three things. "watch" parses and round-trips through requestLine. "watch" followed by anything is refused. A watch with a deadline still gets "taken" first.